In the new-picture dialog, and in the open-with-size dialog too, screen readers and UI automation cannot identify the size drop-down, the width and height fields, or the background colour button. The captions next to them are plain labels and are not tied to the controls. Each field should be announced by the caption beside it, so the dialogs can be used without sight and driven by automation tools.

Today CNewPictureDialog puts "가로크기 :" and "세로크기 :" into the grid as bare QLabels parented to the group box. Nothing links those labels to width_ or height_, so a screen reader has no name for the number edits. The sizes_ combo and the background_ colour button have no accessible name at all, and a combo only reads out its current entry. COpenSizeDialog has the same problem with its width, height and otherSizes_ fields. For the edits I want each caption to become a buddy of its field, through a small shared BuddyLabel helper, so Qt gives the field its name from the label. The combos and the button have no caption of their own, so they get an explicit setAccessibleName. Setting names by hand everywhere would let the visible text and the spoken name drift apart.

The test has to check the names Qt actually reports. For the edits that means going through QAccessible::queryAccessibleInterface and reading the Name text, so a helper goes into the test support header. The expected names are "가로크기" and "세로크기" without the " :", which suggests Qt probably strips the trailing colon. That needs confirming. For the combo I check accessibleName() directly, because the accessible name would be the current entry. I add the same test for COpenSizeDialog.